The stable radix sort is about to get an option to run its passes on a worker pool, but its tests only cover the single-threaded path. If the pool path placed the records of separate ranges in the wrong order, equal keys would lose their original order and nothing would catch it. I want the tests to prove that the sort gives exactly what std::stable_sort gives when it runs on a pool with many ranges. That must hold for random keys with ties, for keys already in order, for keys that are all equal, and for empty input.

Today the test helper ExpectSortsAsStableSort tags each key with its position and sorts a copy with std::stable_sort. It then runs StableRadixSort with only the records, the buffer and a key function, and compares the position tags one by one. That checks stability and that every digit is used, but only on one thread. The sort is gaining a pool path in which each pass counts digits per range and then moves records range by range. A record of a given digit in range r has to land after the records of that digit in ranges before r. A mistake in that ordering keeps the keys sorted but breaks the order of ties, so the tag comparison is exactly the right check for it.

I would rather extend the existing helper than write a second one. I'll give it an optional CParallelRanges pointer. When the pointer is set, the helper calls StableRadixSort with the pool and a small range size of 64. Otherwise it keeps the plain three-argument call, which probably still needs a matching overload or defaults in the header, so I need to check that. A small range size matters here. With large ranges the pool would probably run a single range, and the test would pass without exercising the cross-range merge. So the new test asserts that pool.RangeCount for the input size and 64 is greater than 8 before sorting, which keeps the test from silently becoming a serial run.

The keys come from KeysWithTies with int bounds and a fixed seed. The seed values include 2047 and 2048 on either side of the first 11-bit digit, 1 << 22 and its negative for the top digit, and INT32_MIN and INT32_MAX. That way the per-range counts cover every pass and the sign handling of AscendingKey. The edge cases follow. Already-sorted keys still go through every pass. The vector of 3000 copies of 3 has the same digit everywhere, so every pass takes the skip branch, where the one-digit test now sums counts across ranges for a digit. The empty vector means zero records, so I need to confirm what RangeCount returns for it and that the sort handles it.

Beyond the test, the file now includes the header for the pool type, so the test target probably needs to link against the threads library that provides it, and I should check the build. The pool is built with 3 workers. The test then checks only that the result matches std::stable_sort, which is the property the header comment promises: the same order whatever the number of ranges.